Every built-in reader takes a long list of separate arguments (stream, bitmap, params, params-only flag, progress, mask), so each reader needs a wrapper to fit the format table's function type. Readers with extra options, such as the BMP reader used by icons, are awkward to call. Readers should share one argument form so the table can hold them directly and callers can pass readers to one another simply.

Today ReadPng takes the stream, bitmap, params, a paramsOnly flag and progress. A separate ReadPngFormat exists only to match TReadFunction's six-argument signature, which adds a mask reference that PNG ignores. PNM and WBMP have the same wrapper pattern. The icon reader calls ReadPng and ReadBmp directly with long positional lists. The BMP call has several booleans in a row, which is easy to get wrong. I am collapsing all of that into one context struct. TReadFunction becomes a function taking that struct, so ReadPng itself can go in the table and the wrapper disappears. To keep ReadPng's body unchanged, I bind local references to ctx.Stream, ctx.Bitmap, ctx.Params, ctx.Progress and the ParamsOnly value at the top.

The table entry in formats.cpp has to point at ReadPng. The reader header needs its declaration and the include for the context struct. The icon reader's PNG call must build a context.

A test should load a PNG both directly and through an icon, check that the pixels match, and check that a params-only load stops before allocating pixels.